The cart's line IDs are built by two separate copies of the same code: one in the line operations and one where the cart is emptied. They should come from a single place so the two cannot drift apart in format.

Today the line operations file has a private helper, newLineId(), in its anonymous namespace. It takes DeviceClock::now() formatted as "yyyyMMddHHmmsszzz" and appends a 32-bit number from QRandomGenerator. Its comment describes the pattern as "yyyyMMddHHmmssSSS", which does not match the format string. MMShopCartManage::clear() in the saved-file code builds the same string inline. Neither copy can see the other, so a change to one would quietly leave the other behind.

I don't want to pull the helper out of the anonymous namespace and declare it on MMShopCartManage, because making IDs isn't part of managing the cart. Instead I'll put it in a small cart-level unit that both files include, and switch both call sites to it. After that, neither file needs DeviceClock or QRandomGenerator, so both includes go; the saved-file code may still need other includes for its other work. The format itself has to stay exactly the same, since shopCartInfoId probably ends up in the saved plist and older entries should look like new ones. A test should pin the format down: 17 timestamp digits followed by a decimal random part. It should also check that two IDs made back to back differ.